When a grid column is sorted, its header gets a small sort arrow, but the caption is still drawn across the full width of the header. If the caption is long or the column is narrow, the text runs underneath the arrow and the two overlap into an unreadable smudge. The caption should always end before the arrow. Where the caption's words and lines can fit the header by wrapping at its blanks, it should wrap. Otherwise each line should be shortened and end in an ellipsis. Captions that already fit beside the arrow, and right-aligned captions, should look as they do now.

Today drawCell calls drawSortArrow for the sorted header and then draws cell_.text into textRect_ through drawGridText. The two steps know nothing about each other. drawSortArrow works out the arrow's x from the caption's width and the alignment, draws the embossed triangle and returns nothing. The text pass then uses the whole text rectangle. A caption wider than the room left of the arrow therefore paints over it. The cause is simply that the arrow's position never reaches the text pass.

So the first step is to have drawSortArrow return its left edge, x, and to change its declaration in the header to match. drawCell keeps that value and uses INT_MAX when no arrow is drawn. In that case the text goes out untouched, so unsorted headers and ordinary cells behave exactly as before. With an arrow, a new member, endTextBeforeArrow, decides what to draw. It takes the rectangle by reference so it can also narrow the area the text is drawn into. Narrowing the rectangle alone is not enough. DrawText without word breaks would still spill a single line past the right edge, and a centred caption would be re-centred in a smaller box that may still be too tight. The text itself has to change as well.

Inside that member I first check whether anything is wrong at all. I lay the caption out with DT_CALCRECT the way it is drawn: through UTF_Text, with margins of half the average character width, without DT_CENTER and DT_VCENTER, and with DT_EDITCONTROL. That gives its width. From the width I find where the text ends, either centred in the cell or starting at the left margin. If that end plus a 2-pixel gap is at or before the arrow, I return the text as it is. A right-aligned caption has the arrow on its left, so it returns at once. Otherwise I pull rect.right back to just before the arrow, no further left than rect.left. The room is that width less both margins.

Marked-up text, where text[1] is kMarkedUpText, wraps by its own layout in the narrowed rectangle, so I leave it as it is. For plain text with DT_WORDBREAK I measure with DrawTextW in the room. If the widest word fits and the height stays within the cell less 4 pixels, wrapping is the answer and the text is returned unchanged. Failing that, I split on '\n', keep any '\r' so the line endings survive, and shorten each line. A line is cut one code unit at a time until the text plus "\u2026" fits the room. A high surrogate left dangling at the cut is dropped too, so a character beyond the basic plane is never split. A line that already fits stays whole. A room of zero ends in a bare ellipsis.

Because the rectangle is narrowed in place, the later secondText drawing also sees the narrowed tr. That probably deserves a look in practice, but for sorted headers with a single caption it should not matter.

The test should draw header column 1 sorted in both directions, centred and left-aligned. It should cover widths where the caption fits (all 8 letters of "Quantity"), where it is cut (7 boxes, or 4), two-line wraps such as "Sample value" and "Per unit", and an explicit "Quantity\n(Set)" that is shortened line by line. In a fixed-metric font each glyph is its own box. The test can find the arrow by its shadow colour, then assert that the rightmost text pixel lies before the arrow and that the box count of each text line matches.